statistics::LinearRegression recomputes its least-squares fit over the whole window on every input, so each step costs O(period). Long periods make streaming slow. Each input should cost constant time. Results should match the present fit. A non-finite input should give NaN for as long as it stays in the window.

Today LinearRegression keeps a RingBuffer window (oldest-first) with its period. It also stores sum_x_ and sum_x2_, the sums of i and i² over abscissas 0 … period − 1. Every call to next() walks the whole window to fit the line, which is why the class is documented as O(period) per input. The same pattern appears in the incremental TaLinReg/LinRegCore, which holds an Abscissae struct, and in smoothing::WMA. Those are moving to shared running-sum windows, so LinearRegression should use the same one, windows::LineSums. It replaces the ring, the period and both abscissa sums with one member.

LineSums keeps its sums relative to a value of the window (shift). That should limit the cancellation that plain running sums of x and i·x would suffer. A non-finite value has to stop poisoning the result once it leaves the window. While it is held, the output is NaN, and the header comment should say so.

Some behaviour must stay the same. While the window fills, the fit runs over the inputs seen so far. When the abscissas have no spread (a single value, or period 0 or 1), next() returns the input. The implementation file needs rewriting to match.

Tests should check several things. The output should match a direct least-squares fit over many steps. Periods 0 and 1, and the partial window, should give the results described above. A NaN input should give NaN until it has left the window, and finite values afterwards.